On the results entry screen, a person typing values into a result line cannot rely on Alt with a button's underlined letter to press that button. Today nothing checks that such a press reaches the button and not the value box. When the entry screen is opened from the worklist, Alt+I should print the entry screen's own report, not the worklist's, since both windows have a print button. I want these keyboard paths to work the way the program runs, and to stay working, so data entry never needs the mouse and never picks up stray letters.

The results-screen tests already walk the tab order of the exam chooser and check the arrow keys of the previous results. Nothing presses a button through its mnemonic while focus sits in a result value box. The program installs two application-wide filters in `main`: `keepAltKeysOutEverywhere`, so Alt plus a letter never types into a box, and `keyboardRuleEverywhere`, which gives every button a key and resolves duplicate letters within a window. A test that builds the screen directly gets neither filter. So before sending keys I install the Alt-key guard, and in the worklist case the keyboard rule as well, on `QCoreApplication::instance()` for the length of the test, held in `std::unique_ptr` so they come off again afterwards.

On the entry screen I start from the first result line that is not a heading. The opening rows may be headings, so I skip them with `data::results::isHeading`. I focus that line's value box, and for the print and pending buttons I send Alt with the letter taken from `QKeySequence::mnemonic(button->text())`. Taking the letter from the caption keeps the test right if the keyboard rule picks a different letter. A `QSignalSpy` on `clicked` with `QTRY_COMPARE` allows for a press that is delivered later. Afterwards the value box must still be empty, which pins down that the Alt keys did not land in the data.

The worklist case is trickier. The entry dialog is modal and opens over a worklist that has its own print button. Alt+I could go to the wrong window or be treated as an ambiguous shortcut. Inside the `singleShot` that handles the dialog, I choose HEMO, focus the first non-heading value box, and send Alt+I. I then require exactly one click on the entry's `printButton()`. I copy that count into a local `printed` and compare it after `keyClick` returns, because a failed check inside the lambda would not stop the outer test cleanly. The test then goes on as before: it marks the exam pending, accepts, and checks the "P" in the grid.

The test file needs `QSignalSpy`. Whether the real filters actually route these keys correctly, especially across the modal boundary, still needs a look in the keyboard-rule code if either check fails.